When one of the extension's helpers rejects a value, a script that catches the error gets only a message string. The -errorcode stays empty or generic, so callers cannot tell the kinds of failure apart without parsing English text. Bad unsigned numbers, channels opened in the wrong direction, and unknown channel option words should each carry a structured, machine-readable error code. That code should name the value that caused the failure.

Today OrxX_GetUnsignedFromObj appends "expected unsigned integer, got ..." when it has an interpreter and returns TCL_ERROR. OrxX_GetOpenChannel writes the "wasn't opened for reading/writing" message and returns nullptr. OrxX_GetChannelOption reports an unknown option word from the channel layer. None of them sets an error code, so -errorcode is left with whatever default applies. The same gap runs across the argv parser, lgets, id/netinfo and signal code. Those are being fixed together through shared helpers: orx::ValueCode, orx::LookupCode, orx::UsageCode and orx::PosixCode. They produce codes such as "ORX VALUE NUMBER x", and for the usage helper "TCL WRONGARGS".

Here I use orx::ValueCode with NUMBER, CHANNEL and OPTION, passing the offending word. In OrxX_GetUnsignedFromObj, which returns an int error result, I return its result. In OrxX_GetOpenChannel and OrxX_GetChannelOption, where the unknown word is reported but not returned as an error, I call it for its side effect. In the unsigned case the interpreter can be null, meaning "no message", so ValueCode probably has to tolerate a null interp, the same way the message is already guarded. That needs a look. The argv test already checks -errorcode through Tcl_GetReturnOptions. A similar test here should cover the unsigned-number and channel-direction cases.